The image plane that centralProjection and parallelProjection return has a first axis that is off in the last bit for some eye points. It should be the cross product of the z axis and the normalised eye, divided componentwise by its length. The second axis is that unit normal crossed with it. Exact, bit-for-bit results matter because other results and tests build on these axes.

Both projections build the image plane from the unit eye direction n. They take e1 as the cross product of (0, 0, 1) and n, and then, probably through normalize, scale e1 to unit length. Per the new test's own comment, normalize multiplies by the reciprocal of the length. Dividing by the length instead rounds differently in the last bit for eyes such as (1, -20, 5), (2, -30, 0) and (1, -10, 10). direction2 is derived from the first axis, so the error carries into it too.

I won't change normalize itself. The eye direction n is still expected to come from it, and other callers probably rely on its current rounding. So in both projections I divide each component of e1 by length(e1), then form direction2 as crossProduct(n, axis). An eye on the z axis makes e1 zero, and that case needs a look, but this change shouldn't alter how it behaves. The test uses the three eyes above and projects (3, 4, 5) both ways. It compares direction1 and direction2 with EXPECT_EQ, with no tolerance, so a bit-level slip fails.